The address-mask text is parsed and formatted only inside the address-array panel. The factory-defaults routine and the new command-line tool need the same parsing and the same comma-grouped output. Today they would each need their own copy. We want one shared implementation of the mask text format, so the GUI and the CLI always read and write masks identically.

Right now AdresArray keeps a file-local parseMask. It takes the trimmed text as one unsigned 64-bit hexadecimal number, skips commas and treats empty text as 0. It returns 0 on any non-hex character, and also once a digit would push past 64 bits, which it checks with mask >> 60 before shifting. getAdreses builds the text on its own. It zero-pads to 16 hex digits, then inserts commas at 12, 8 and 4, giving four groups of four. MainWindow::startDefault is about to call setAdreses with s.adreses, filled in by a shared factory-defaults step, and the CLI will read and write masks too. So both directions belong in the protocol layer and not in a widget. I'll move them into AddressMask::parse and AddressMask::format in protocol/addressmask.h. The panel then just calls them, and its anonymous namespace keeps only BoxesPerRow.

The move has to keep behaviour the same to the bit. That means 16-digit zero padding, the comma positions, lower-case digits from arg, upper-case input accepted, commas anywhere ignored, surrounding whitespace trimmed, and failure giving 0 and not a partial value. A test for AddressMask should cover a round trip of format and parse and an all-ones mask. It should also check short input like "00000001" giving 1, and that 17 significant digits or a stray character give 0. The build files probably need the new source added for both the GUI and CLI targets.